The end-to-end test fixtures for program/verify, connect/erase and commands each repeat the same setup. Each one builds a virtual target and a host on its own COM port from demo.prm, and tears both down in order. Fold this duplicated fixture code into one shared place, so that new tests stay short and do the teardown consistently.

Today ProgramVerifyTest derives from E2ETest, and its own SetUp builds a Target from SamplePath("demo.prm") on kPort with aliasDir, then a Host on the same port. Its TearDown resets the host before the target and then calls E2ETest::TearDown. It also holds the two unique_ptr members itself. ConnectEraseTest and CommandsTest carry near-identical copies, and CommandsTest adds a Start(prm) so it can switch parameter files. I want one base, TargetHostTest, in the shared header next to E2ETest. It takes the port in its constructor, owns target and host, keeps Start(prm), starts demo.prm in SetUp and keeps the host-then-target teardown order.

Passing the port through the constructor fits better than a virtual accessor, because each fixture only has a constexpr kPort. Here ProgramVerifyTest then needs only a constructor that forwards kPort, and it keeps its LoadImage helper and files_ counter. Start must reset the old host and target before it builds new ones, because the new pair reuses the same port. The existing tests should pass unchanged, which shows that setup and teardown behave as before.